Upload progress and stall timeouts are misleading on slow links. Progress reports a body as sent as soon as it is handed to the socket. A stall can be counted from that handoff even though the peer has not received the bytes, so an upload seems complete while it is still sitting in the send queue. Progress and timeouts should follow what the peer actually acknowledges.

Right now the header promises that a stall is a stretch in which no byte moves in either direction. It also says upload progress reports bytes sent since the previous call. On a slow uplink the kernel accepts the whole body into the send buffer almost at once, so "sent" jumps to the full size and the progress bar reads 100% while the data has not yet left the machine. The stall clock is then judged against writes that already finished, which has nothing to do with real movement on the wire. The better signal is what the peer acknowledges. Queued bytes are subtracted, probably using the socket's unsent or outstanding count, so progress and the timeout follow real delivery.

I am updating the documentation for SetTimeout and ProgressHandler to match that meaning. It now says plainly that a queued body is not moving, and that upload `done` counts acknowledged body bytes. The implementation changes elsewhere. A test should throttle the peer's reads and check two things: progress stays below the total until acks arrive, and a peer that stops acking trips the timeout even though the body was fully handed over.